When a folder that a clean or restore is holding open is removed and made anew at the same path, the next item can be handled against the old, now-empty folder. A clean can then report an item as already gone when it is still there in the new folder. A restore can fail to put items back into the recreated folder. Each item also pays for a liveness check on the held folder, even though a removed folder rarely matters. An item in a replaced folder should be reported as a failure and left in place, and a restore should put its remaining items into the new folder.

Today `holds` decides whether the held `VerifiedFolder` can serve an item. It checks the folder's id and path, then runs `fstat` on the descriptor and requires `st_nlink > 0`. That check runs before every item, but it does not close the gap. The folder can be removed and recreated after the check and before `remove` or `move`. The operation then runs in a dead, empty folder. A remove there does not find its item, which probably reads as the item being gone. `moveBack` in the quarantine code does the same `fstat`-first check on `folders.back`.

I want to flip the order. A removed folder holds nothing, so working in one can only surface as a remove that did not remove or a move that threw. So `holds` keeps only the cheap identity checks. I add `VerifiedFolder::removed()`, which treats a failed `fstat` or a zero link count as removed. The failure paths ask it. In `removeItemAt`, any outcome other than `removed` from a folder that turns out removed falls through to `openFolderOf`. That long way should notice that the new folder is not the one the check saw and report a failure. In `moveItemAt`, I catch `Error`, rethrow unless the folder was removed, and then go the long way. In `moveBack`, I factor the reopening into a lambda. If the folder was just opened, or was not removed, I rethrow. Otherwise I reach the folder again and retry the move once. This asks only after a failure, so the window no longer matters, and it drops a syscall per item.

Tests should pin down both callers. For a clean, both deleting and quarantining: the first item goes, the second survives with its text, and exactly one failure names the second item. For a restore: when the folder is remade mid-batch, both items end up back with their contents and no failures.